The Appexer list model currently does everything at once: it holds the records for the view, launches the listing tool, reads captured listings, runs elections and reports busy state. The window and the command-line front end both depend on that whole bundle. The record model should be split from the job of loading and electing, so each part can be tested and reused without the other.

Today ContentView builds Appexer from services.toolPath and services.limits. It connects to Appexer::busyChanged and Appexer::jobFinished, and it calls compareWithListing and the election on the model itself. The default tool path also lives on Appexer. copyField takes a pointer-to-member into Appex, which ties the window to the struct's layout. The command-line loader is synchronous on the model, with calls such as loadListing and elect that return bool. So the model owns process handling, file reading and the election choice enum, none of which a list model should know about.

My plan is to leave Appexer as a plain model that only receives a finished listing through setListing. I will add a CatalogueController that drives a separate ListingLoader and feeds results into the model. The window keeps a pointer to the controller, exposes it through a catalogue() accessor, and connects busy and finished signals to the controller instead of the model. ElectionChoice moves onto the controller, and defaultToolPath moves onto ListingLoader. copyField switches to the AppexField enum, which lines up with record.text(field). The command-line path becomes asynchronous, so it needs a small wait on jobFinished. That wait must not enter the event loop when the controller is not busy, or it would hang. Tests should pin down several things: busy and finished signals reaching the window, compare and elect going through the controller, and the CLI returning failure correctly.